The year summary's bar chart falls apart when the window is small. The legend is drawn at fixed offsets along the top and can run into the yen figure for the highest bar, or off the right edge. Month labels can crowd into each other. The plot has no value scale, only a single maximum. The window can also be shrunk until the chart no longer fits above the buttons. At every size the window allows, the chart's text should never overlap and never leave the chart. The value axis should have a few round steps. The window should not shrink below what the chart needs.

Right now the chart's paintEvent works out everything inline. It finds the highest value, starting from 1. It lays the legend left to right from x = 8, with a swatch, then the name, then a 16 pixel gap, and never checks the width. It draws the highest value right-aligned on the same top line. The plot rectangle is a fixed inset of 8, line + 12, width − 16 and height − 2·line − 20. If that rectangle comes out empty it simply gives up. With the Japanese legend names in a CJK font, a narrow chart pushes the legend over the maximum label and past the edge. The widget reports no minimum size either, so the window layout will squeeze it to whatever is left, even below the buttons.

My plan is to take the geometry out of the painter and into a pure function. It takes the chart size, the font metrics, the legend strings, the month label strings and the highest value. It returns the legend swatch and text rects, the plot rect, the tick values with their y positions and label rects, the month label rects, and the scale top. A companion function gives the smallest size at which that layout still holds. The widget then returns that from minimumSizeHint and calls updateGeometry when its data changes, so the window's minimum size follows the content. I could keep patching offsets inside paintEvent, but then nothing about overlap can be tested without pixel inspection. A separate layout gives plain rectangles I can assert on over a sweep of sizes.

The scale becomes a handful of round ticks, between three and six, with the top at or above the highest bar. Bars are then scaled against that top rather than against the raw maximum. Tick labels sit to the left of the plot, so the plot's left edge has to leave room for the widest yen label. The yen formatting helper probably moves somewhere shared with the layout, so it is no longer local to this file. The legend may need to wrap onto more rows when the width is short. It must not overlap the plot or any tick label. Month labels sit below the plot. When they don't all fit, I drop every other one rather than let them collide, and I never thin further than that, which is what sets the minimum width. At 900 by 300 every month should get its label.

The edge cases are the minimum size itself, odd widths where rounding could put a rect one pixel over, heights well above the minimum, and a highest value that is not round. The window test should cover the window's own minimum, a 420 wide window and a request below the minimum. In each case the chart must stay above the close button and never be smaller than its hint. The window minimum should come out larger than 205 by 352.

In the tests I fix the application font to Noto Sans CJK JP at 12 pixels in initTestCase, so the metrics are stable. Then I sweep widths from the minimum to 1000 in steps of 7, at three heights. At each size I check that the plot is non-empty and inside the chart. Month labels must sit below the plot, inside the chart, and not overlap their neighbours, and there must be at least six of them. Legend texts must stay inside the chart and clear of the plot and tick labels. Tick labels must end left of the plot, and the scale top and tick count must hold.

The existing placement test puts the year window at 120,140 with a 500 by 700 size. I'll move it to 40,60. Probably the larger minimum height means the window now needs more room on a small test screen, but that still needs a look.